The XCP link keeps the raw receive buffer, the decoded data of the last accepted answer and where that answer began as long-lived members, and decoding works on those members in place. Tests and fuzzers have to seed and inspect that hidden state through the probe. Flushing also has to reset it, and a stale response can outlive the exchange it came from. I want reading, decoding and judging an answer to hand their results back directly: the bytes read, and a decoded answer with its data, block and end. No answer should be kept on the link between exchanges.

Today `ReadPort` fills `rxBuffer_`, a fixed 1024-byte member, and returns only a bool. `ExtractResponse` then walks that buffer through `Rx(index)`, which raises error 9 for an index outside 0..1023. It writes the joined data into `responseBlock_` and the start into `responseStart_`. `GetResponse` returns a bare int code, so the data has to be fetched afterwards from `responseBlock_`. The tests reach all of this through `XcpProbe::RxBuffer` and `XcpProbe::Response`. They even assign to those members to set up a case, and the port tests check that `FlushPort` resets the response to `{0}`. The result of an exchange exists only as side effects on the link.

The cause is that decoding is a method of the link and not a function of bytes. I plan to pull it out as a free decoder in `link/frame.h` that takes the receive bytes and returns a value. That value carries an outcome (complete, invalid, or running past the end), the joined data, the block number and the end offset. Running past byte 1023 becomes an outcome the decoder reports rather than an exception thrown by an accessor. `GetResponse` turns that outcome into the report with tag 35, which the extract test expects as "9 Subscript out of range 35". The alternative the code suggests is to keep the members and only widen the probe. That would still leave a fuzzer needing a whole `Rig` just to decode bytes, and state that `FlushPort` has to clear.

`ReadPort` will return `std::optional<Bytes>`: what was read, at most 1024 bytes, and nothing when an error was trapped. It returns only the bytes that arrived, not a zero-padded buffer, so the trickle test sees exactly 20 bytes. The full-buffer test sees 1024, and the late-arrival test sees the ten 0x11 bytes followed by the five 0x22 bytes. `GetResponse` will return a private `Response` struct with a `code` and `data`. The defaults are 0 and a single zero byte, matching what `responseBlock_` started as. `rxBuffer_`, `responseBlock_`, `responseStart_`, `ExtractResponse`, `ExtractResponseAt` and `Rx` go away. `txFrame_`, `txStartTime_` and `rxTimeoutSeconds_` stay.

Edge cases need care. The decoder must still see the answer as it lies in a 1024-byte buffer with zeros after the bytes read. Otherwise a frame that ends exactly at byte 1023 and one that needs a byte more would be judged differently than before. So whoever calls the decoder pads to 1024, as the test helper does. When the outcome is not complete, the returned data should be the default single zero, which is what the fuzzer now asserts. A past-the-end answer should yield code 0.

Other places have to follow. The probe drops `RxBuffer` and `Response` and exposes the new `ReadPort` and `GetResponse` signatures. The flush tests lose their response assertions and the test is renamed to say it empties the receive side only. The ack fuzzer can no longer compare `RxBuffer`, so it checks that nothing is left waiting on the port instead. The regression test reads the identification data from the `data` of `XcpTransact`'s reply. Other callers of `responseBlock_` inside the UPS module probably exist and still need a look, so they can take the data from the reply instead.

The tests should pin down the following. Two frames join into `{0x10, 0x20, 0x30}`, with block 4 and the end at the input's size. Bad checksums and incomplete input are not complete. A read past the buffer still reports error 9 with tag 35 and code 0. `ReadPort` returns exactly the bytes collected. The fuzzer should check the decoder's data, block and end against its independent reference reading.